Tests that expect a prompt still name it by a bare number, such as 1021 for "the output file already exists, replace it?". The number says nothing to the reader and could drift from the product code. The tests should refer to these messages by readable named identifiers instead.

In the path-field test, `p.Expect(1021, platform::Answer::Yes)` is what makes `OnChangeFile` replace an existing output file. Only the trailing comment tells the reader what 1021 is. The other prompt-expecting tests have the same habit: 1110, 502, 515, 483, 74, 401, 677 and others appear as bare literals. If a message were renumbered, these tests would expect the wrong prompt. Nothing at the call site would show that.

I'll use the named constants in foundation/messages/message_numbers.h and include that header in each test. Here that means `kMsgTlrOutputFileExists`. I'm not adding a local alias or a per-test enum, because those would just copy the numbers again. Behaviour must stay the same: the constant has to equal 1021, and I need to check that in the header. The expected answer and the returned fileName don't change. No new test is needed, since the existing assertion already pins the prompt.